`vintrel-cli inspect` cannot take "-" for standard input. It checks the stream's format by reopening the file by path, and a pipe cannot be read that way. Inspect should accept "-" and give exactly the same output and exit status as it does when given the file.

Today `CheckRecordFormat` opens the path through a `FileSystem`, reads the first half megabyte with `ReadAt` at offset 0, and hands the bytes to `CheckStreamBytes`. Inspect calls it with a `PosixFileSystem` after the `FileTransport` is already open. That means a second open of the path, which cannot work for stdin. My plan is for inspect to peek at the start through the transport itself: `LookAhead` keeps those bytes and serves them back to `Read`, and the check runs on that buffer with `CheckStreamBytes` directly. Both paths must then look at the same number of bytes, so the half-megabyte limit moves from a local in `CheckRecordFormat` into the format-check header. There it becomes a shared constant, `kFormatLookBytes`, and the record path reads that instead of its own copy.

The transport must return the looked-ahead bytes before any fresh reads, whatever the split. A stream shorter than the look-ahead must also work. A test should use a stream longer than the look-ahead, including a bad checksum past it. It should check that `inspect -` matches `inspect FILE` in plain, `--json` and `--format` runs.